The job-value tables for each barcode type (wide/narrow, JAN, DUC, and the generic code tables) are built from long positional brace lists. Nothing tells a reader which slot in the sixteen-entry tag table matches which TB_ tag, or which position in the field block is the guard height or the tonbo flag. Most types also repeat the same twelve-field list almost word for word. This makes the tables hard to review and easy to break silently by shifting one entry. I want each table to say what every entry is, without changing which values end up where.

Right now `WideNarrowJobValues` returns a `TJobValues` built from one nested positional initializer. The first group lists twelve field descriptors in a fixed order: BX, BY, reduction, scale, height, then `kNoField` for the guard height, then bearer, bBeara, bOcr, bTonbo, bInfo, and the passed-in `memo`. Next comes a sixteen-entry tag table with real, flag and empty tags. Last come the guard ends, the guard count and seven function pointers. The only thing that ties any value to its meaning is its position.

That works as long as nobody adds or reorders a member of `TJobValues` or its field struct. If someone does, every table shifts quietly, and a swapped pair such as `GetText`/`encode` may still compile. Reviewing the tag table means counting entries. For wide/narrow that matters, because slots like narrow, bold and check digit carry real data here while other symbologies leave them empty.

I'll switch to designated initializers for the outer struct (`.fields`, `.tags`, `.guardEnds`, `.getText`, `.draw`, and so on). I'll also put a trailing comment on each tag row naming its TB_ index, from TB_X through TB_CODE. The twelve-field block is the same pattern in wide/narrow, JAN and the generic code table, differing only in the params type, the memo source and whether a guard height exists. So I'll factor it into a constexpr template `UsualJobFields<TParms>(memo, guardHeight)`, with the guard height defaulting to `kNoField`. Wide/narrow passes only `memo`, and JAN passes its guard-height field as well. I could instead write designated fields out in every file, but that keeps the duplication I'm trying to remove. DUC is the exception: it maps `bBeara` to `bearerOn` and has no tonbo flag. So it keeps an explicit designated `.fields` block rather than bending the helper.

Designated initializers need C++20 (or a compiler extension), and the members must be named in declaration order. I still need to confirm that every target compiler builds in that mode and that the field names I write out follow the struct. The tag array stays positional inside `.tags`, since it is indexed by TB_ values, which is why the comments carry the meaning. The optional `drawOCR` member is left out here and must keep its default. Only JAN sets it. The helper must resolve offsets against `TWideNarrowParms`, not `TFilterParms`, because the wide/narrow macro is tied to that struct.

A test should check that each resulting `gJobValues` and each value from `JanJobValues`/`WideNarrowJobValues` is identical to the old layout. That means every field offset, every tag kind and offset at each TB_ index, and every function pointer. Doing it as constexpr `static_assert`s where possible would make any future drift fail at compile time.